The sheet readers each report failure through their own shape. The FreeXL, xls and top-level readers return a bespoke struct with an ok flag, an error string and a sheet. The zip-part reader keeps an error string inside the object and hands back an empty optional. Callers have to know which convention applies at each site, and nothing stops them reading a sheet from a failed result. I want every reader in the project to report "a grid or a reason" in one consistent way, so that callers check success the same way everywhere and cannot mistake a failure for an empty sheet. The user-facing messages must stay exactly as they are.

Right now readFreeXlFirstSheet returns a SheetReadResult. It builds a failure with SheetReadResult::failure(...) for open errors, password-protected books, a missing sheet and unreadable dimensions. On success it constructs the result as {true, {}, {}} and fills result.sheet. The ok flag and the sheet sit side by side, so a caller can read the sheet without checking ok.

I'm switching the whole family to the generic Result<SheetGrid>. Failures become Failure{...} carrying the same message text, and success returns the SheetGrid directly. In this function that means building a local SheetGrid, reserving rows, setting non-empty cells as before, and returning it. The row/column clamping against limits.maxRows and limits.columns stays as it is.

I considered keeping SheetReadResult and just adding helpers. But the zip code suggests otherwise: ZipParts already tracks its own error_ string, has an isOpen() check and uses optional returns. A single Result type lets ZipParts::open and read fail the same way the sheet readers do, so I'm not adding a second parallel idiom.

Other code has to change in step. The declaration in the header needs the new return type. readXlsFirstSheet and readFirstSheet need it too, and readFirstSheet's password check becomes !result rather than !result.ok. encodeSheetResult has to use result.error() and result->rows. decodeSheetResult needs std::optional<Result<SheetGrid>> with an explicit wrap, because the nested conversion won't deduce. Any remaining users of SheetReadResult probably need a look too.

Tests should pin down that each failure path still yields the same message, and that an encode/decode round trip preserves both the error and the cell results.